The bad-input image tests describe the BMP files they build with a helper struct whose name calls it a "spec". That reads as if it were a specification of what the decoder should accept. In fact it only records the bytes to write: header fields, a colour table as written, pixel data written as given, including deliberately broken values. The same wording runs through the local variables and helper parameters for both the BMP and GIF builders. I want the names to say plainly that these describe a file's layout, with no change to what any test builds or checks.

Today the bad-input tests build BMP and GIF files in memory from small description structs. The BMP one, `BmpSpec`, carries width, height (negative meaning top-down), bit depth, compression, header size, colours used, the colour table "as written" and pixel bytes "written as given". `makeBmp` turns it into a file by copying those fields straight into the header. Nothing in it is checked or made consistent. The tests set values such as header sizes and colour counts that the reader must reject. In `bmpHeaders`, `bmpTruncatedPixelsKeepRows`, `bmpRunLengthStaysInside`, `gifBrokenStreams_data` and `gifHugeImageIsRefused`, the local instance is always called `spec`.

The trouble is only in the name. "Spec" suggests an expected or valid format, something the decoder is measured against. But these structs are raw layouts, and the interesting cases are exactly the ones that break the format. Reading `spec.compression = 2` next to a comment about a run landing outside the image, a reader could think the test states a requirement rather than building a hostile file. Calling the BMP struct `BmpLayout` and the variables `layout` says what they are.

I'll do it as a plain rename and touch nothing else. The field names already read naturally as layout fields, so they stay. In the header that declares the builders, the struct is renamed and `makeBmp` now takes a `const BmpLayout& layout`. Its definition swaps every `spec.` for `layout.`, with the same byte order, the same 12-byte core-header branch and the same padding loop up to `headerSize`. For the GIF side I rename the parameter of `makeGif`, `makeGifWithCodes` and `gifWith`, and the locals in the GIF tests, to `layout` so both builders read alike. I leave the `GifSpec` type name itself alone for now. Renaming a type is a wider decision, and its other users still need a look first. Derived locals such as `noTrailer`, `odd` and `empty` already have good names and are only re-pointed at `layout`.

There is nothing to watch at runtime, because no value changes. The one thing to be careful about is a partial rename. Any other test file that still names `BmpSpec`, or calls `makeBmp` with a designated-initialiser style that mentions the old type, would fail to compile. So I need to search the whole test tree for the old name, not just this file and its helper. Parameter names in declarations don't affect callers, so the GIF parameter rename cannot break anyone. The `image` offset search starting at byte 25, the truncation by 4 bytes and similar arithmetic all stay as they are.

I considered adding a type alias so the old name keeps working. But this is test-only code with no outside callers. An alias would just keep the misleading name alive, so a clean rename is better.

No new test is needed, since behaviour is meant to be identical. The existing cases already pin it down. The `bmpHeaders` data rows check that each header combination loads or not, and that the bitmap is null exactly when loading fails. The truncated-pixel test expects the bottom row and half the next to survive. The run-length test expects the bottom row 1 2 1 2 1 and a top row ending in 7s. The GIF rows check first pixel, bad-code counts and the refusal of a 65535 by 65535 image. If all of these still compile and pass unchanged, the rename is correct.